Listing open items pairs every office month by month on one connection, so a file holding many months is listed slower than it needs to be on a machine with more than one core. The pairing of separate runs of months should be shared with a second connection to the same file. The outcome must not change: every month must be paired exactly as before, with the same group numbers and the same twins. A bad stored date must still fail the listing with the same error, whichever connection happens to read it.

Today explainEveryOffice loads the hand pair marks once. It then walks the months, cutting them into runs of neighbouring months, at most kMonthsRead (six) to a run. It reads each run's buckets with readBuckets and pairs each month in turn into a fresh Explanation appended to the output. Everything happens serially on the caller's connection. I mean to split this into monthRuns, which gives the start index of each run plus the end, and explainRuns, which pairs a range of runs into preallocated slots of the output. Each month then lands at its own index no matter which connection produced it.

A second connection is only correct under conditions. It sees only committed rows and only tables of the current layout. If the caller has a transaction open, or the file's layoutVersion differs from kSchemaVersion, the second connection could see a different world from the first. canShareWork therefore requires neither of those to hold and at least two hardware threads. I prefer this to always sharing because the caller's uncommitted state must win. I prefer it to never sharing inside a transaction only by accident, because the rule should be explicit. The second connection has to open the same file with the same key, which is what openBeside on the connection gives. Its own tests cover that separately. The worker runs on a std::thread, and any exception it throws has to be carried back and rethrown on the caller's side. Otherwise a bad row in a later run would vanish or terminate the program.

The test I want compares a shared pairing with one that is certainly not shared. Calling explainEveryOffice inside an explicit read transaction forces the single-connection path, so both results come from the same file. Equal month counts are not enough. I write a helper, everyField, that renders every field of every line: office, kind, side, id, day, amount, pair class tag, group number and twin id. Group numbers matter because groupBase starts at zero per month. A split that leaked numbering across runs would show up there.

The data has to produce several runs. I build sixteen month slots from January 2025 and skip two of them, October and November 2025, which leaves fourteen months. The first nine months in a row make a run of six and a run of three, and the five after the gap make a third run. Each month has a bank amount near an ORV amount, a bank entry booked twice, and an ORV amount that varies by month, so every month has lines and a mix of classes. A deposit is added for the office F2 as well. I also check that every month keeps its period and has lines, and that the listing's stored counts come out as fourteen paired and fourteen reused.

For errors, a deposit dated "not a date" or "31/02/2025" among twelve months of bank rows should make openItems throw an Error whose text is "Type mismatch". That is the same failure whichever connection reads the row. Each case gets its own fresh database so the two dates do not interfere.

The listing code in the compare module also needs the new includes: exception, thread, and the schema header for kSchemaVersion. The explicit read transaction used in the test has to keep inTransaction true for its whole scope, so that the comparison really runs on one connection.